The resampling tests only exercise the whole-raster operations (ReduitFacteur, ReduitMoyenne, ReduitBilineaire), and they check them against slow hand-written references. The row reducer, which takes rows one at a time as a decoder produces them, is supposed to give exactly the same pixels for the same reduction, but nothing checks that. The tests should run every reduction case through each entry that performs it, including colour and grey row input where they apply, and require identical results. Otherwise the two paths can drift apart unnoticed.

The shared test header can build rasters, fill them, collect their bytes and compare them with samePixels, which ignores padding. Every case therefore checks one entry only. The factor and area tests compare against referenceBox and referenceArea, and the bilinear tests against referenceBilinear. None of them feed rows to makeRowReducer. I want each case to produce a list of named results, a whole-raster one plus streamed ones, so that a single assertion loop can require all of them to match the expected picture. That is better than keeping a separate reference implementation for each path, because the references are a second copy of the arithmetic that can share a misreading with the code under test. Once every entry is compared against the same expected values and against each other, the slow references can probably go.

The helper that streams rows should behave like a real decoder. It uses one row buffer that is overwritten before each addRow, so a reducer that keeps the pointer instead of copying the data fails. With 3 channels it copies the blue, green, red bytes; with 1 channel it takes every third byte, the blue one, as grey. Grey input only makes sense when the source is actually grey, so isGrey checks that all three channels are equal everywhere. The grey result is added only when that holds. Some cases do not line up: for toSize the row reducer averages only when the source is at least twice the target width and interpolates otherwise. For that reason the caller passes `alike`, and when it is false only the whole-raster result is returned.

The test files need wrappers such as reducedEveryWay, averagedEveryWay and interpolatedEveryWay. Their whole-raster helpers should also pre-fill the destination and assert that the padding survives. The tests should establish that each named result equals the expected pixels, that grey rows give the same output as colour rows for grey sources, and that the row reducer matches at the bilinear/area switch point.